The game-screen tests carry several copies of the same helpers. The Wayland and X11 field tests each have their own way to start a one-player game. Each also has its own way to read Qt's painted copy of the window, to find where the field sits in it, and to count field pixels that differ from the surface. The Wayland copy handles scaled windows, and the shared one does not. The scaled-screen tests repeat the start-up and backing-store reading too. I want one shared set of these helpers in the common test fixture, working at any scale factor, so every suite checks the field the same way.

Today the common fixture, ProgramTest, offers FieldPixelsDiffering. It compares a picture of the game screen against State().Field one pixel for one pixel, starting at an origin and skipping pixels under the visible Label3 messages. The Wayland suite could not use it. Its buffers are scaled, so it wrote its own Differing that treats each field pixel as a Factor() by Factor() block and checks picture.valid on every sample. It counts everything as differing when the picture is null. The X11 suite wraps the shared helper with its own null check.

Each suite also reaches into Screen().backingStore()->paintDevice() and checks for QInternal::Image before casting. The Wayland suite calls this Handed(). The X11 suite inlines it in QtCopyOld. ScaledScreenTest does it with an EXPECT_EQ. StartGame is repeated in both field suites with tick 100, and ScaledScreenTest's SetUp spells out the same launch without setting a tick. The X11 suite also computes the field origin as Field()->mapTo(&Screen(), 0,0). Wayland uses the ScreenScale placement times Ratio, which gives device pixels and so holds when the window is scaled.

I'll lift all of this into ProgramTest. QtCopy returns the backing store's image, or a null QImage where the platform keeps none. FieldPixelsDiffering gains a factor parameter that defaults to 1. It returns kFieldWidth * kFieldHeight for a null picture, and it requires every sample in a block to be valid and to match. FieldOrigin uses scale.Place(GameScreen::kFieldDesign) times Ratio, as Wayland does now. StartGame takes a tick that defaults to 8000 and a player that defaults to Ann on the first level with three spare balls. KeepPlaying carries the bat-steering and BallsLeft reset from the X11 OnEveryStep, so other suites can use it too. QBackingStore's include moves into this file and out of the three suites. ScaledScreenTest's kFieldDesign should come from GameScreen::kFieldDesign.

I could keep the null check in each caller, as X11 does. Folding it into FieldPixelsDiffering means a missing picture always reads as fully wrong. That is the conservative answer for "does the screen show the field". There is one behaviour shift. X11's QtCopyOld returned false when there was no image, and now it returns true. That needs a look in the X11 tests, where it counts "past Qt" steps. ScaledScreenTest loses its EXPECT_EQ on the device type. A null copy will now simply fail its pixel checks.

For X11, the origin now comes from FieldOrigin instead of mapTo. At factor 1 and ratio 1 these should agree. I should confirm that the X11 runs really are unscaled, since the xcb_get_image region is sized in field pixels. The default tick of 8000 in StartGame changes ScaledScreenTest, which previously kept whatever tick the menu held. I believe it only paints surfaces and doesn't rely on timing, but that is worth checking.

Tests should pin down a few things. The Wayland compositor comparison must still pass through the shared helper with Factor(). The X11 step tests must pass with StartGame(100). ScaledScreenTest must still find every field pixel at factors 1, 1.25, 1.5 and 2. A block that runs past the picture's edge must count as differing, not crash.